A failed Excel import or export only comes back as "not ok" with a message for the user. A caller cannot tell a refused workbook from an unreadable or unwritable file, or from running out of memory, without parsing the text. It needs a reason it can branch on, with the user message kept.

Today XlsOutcome is a bool plus a UTF-8 std::string reason, built through success() and failure(QString). That flattens every failure into a message. The conversion boundary is to finish a ConversionOutcome that carries a reason code, a system error number and a Detail text, so the Excel side would be the odd one out. Rather than adding another enum field to the hand-rolled struct, I'll make XlsOutcome an alias of the shared Outcome template over a new XlsReason enum. The cases are Done, Refused (damaged, protected or over-limit workbooks, bases a workbook can't hold, unknown storage mode), ReadFailed, WriteFailed and OutOfMemory. That gives it the same done() and failed(why, sysError, detail) shape as the rest of the code.

Every caller has to move over. ImportXlsBytes and ImportXls map open failures to ReadFailed and size limits to Refused. failAndClear gains the reason argument. ExportXls maps QSaveFile failures to WriteFailed, and generic std::exception becomes Refused. The sysError argument is 0 everywhere for now, since QFile gives only an error string. Code that read `.reason` as a std::string probably needs a look, because the message now lives in Detail as a QString. Tests should pin down the reason for an unknown storage mode, an oversized file, a missing source and an unwritable destination, and check that the base is cleared on failure.